The code is not consistently laid out the way our formatter would lay it out. Some lines run past the column limit, and some wrapped calls are indented differently from everywhere else. Several source files also still write plain debug output that cannot be switched on or off per area. The wanted outcome is that every file matches the formatter, so format checks stay clean and diffs show only real changes, and that all diagnostics can be filtered by subsystem like the UI messages already can.

In the main window, diagnostics already go through the lcUi category, so the work here is layout only. Two spots break the formatter. In the constructor, the config-file error message chains .arg onto QStringLiteral, and the continuation sits at a different indent than the formatter chooses. In RefreshValue, the "no serial port assigned" message runs past the line limit. I reformat both the way the formatter would: I indent the .arg chain deeper under the stream expression and move the long string literal onto its own line inside QStringLiteral. The message text stays exactly the same, and so does the AccessError versus Corrupt choice. Behaviour does not change.

I prefer running the formatter over all sources to fixing these two by hand. The test file and the run engine have the same wrapping problems, the test file also has a wrongly sorted include block, and other modules still use qDebug. Those modules each need their own category, defined in that file, so output can be filtered per subsystem. Nothing here needs a new test. The formatter check should come back clean, the build should pass, and the existing form test should still pass.